Date values currently display with two-digit years, following Qt's short locale format (for example "01/03/95"). The desktop's regional settings show four-digit years, so what we show disagrees with what users expect. Any date exported as text also loses its century, so 1995 and 2095, or 1899 and 1999, become indistinguishable. Dates should keep the locale's ordering and separators but always show the full year.

For date-time values, `Value::display` currently calls `locale.toString(parts.date, QLocale::ShortFormat)`. It does this both for a date alone (no seconds) and for the date part of a date with a time. Qt's short formats use "yy", so the century is dropped. That is a real problem here because stored dates can fall before 1899-12-30. Switching to `QLocale::LongFormat` would fix the year, but it would also spell out month and weekday names, which the desktop doesn't do. I'd rather take the locale's short pattern and widen the year. A small helper next to `timeFormat` can do it: if the pattern already contains "yyyy", leave it alone; otherwise replace "yy" with "yyyy". That check stops a four-digit year from being widened a second time. Both date branches should go through the helper. The time-only branch on day zero stays as it is.

The tests currently compare against `it.toString(..., ShortFormat)`, so they would simply echo whatever the code does. They should pin literal strings instead. For Italian that means "01/03/1995", "01/06/2024 18:00:00" and the pre-epoch "29/12/1899 06:00:00". For English, "3/1/1995" shows that a locale with a different order and no zero padding also gets a full year.